The transfer tests do not check a lone carriage return inside a field other than Comments. The hostile-movies fixture only has one inside the Comments text. I want one of the fixture rows to carry a bare CR in a second text field, TapePosition, so that export/import round-trips cover it too. Separately, the failure-path test that expects an error and an unchanged catalog launches its own QProcess by hand instead of going through the shared process runner. It should use the shared runner, so all tests time out, capture output and report exit codes in one consistent way.

The fixture in hostileMovies() already covers quotes, CRLF, bare LF and bare CR, but the bare CR only appears in Comments, which is probably a multi-line field. Adding TapePosition = "side A\rside B" to the Amélie row checks that a lone CR survives in an ordinary single-line field as well. I pick the Amélie row because it has no TapePosition yet; another row already uses TapePosition for the doubled-quote case. Any round-trip comparison that iterates the fixture should pick this up without further edits, though I still need to confirm that the comparison covers every key in each map.

The failure test builds a QProcess itself. It starts /bin/sh when the first argument is "-c" (the "FULL" case, which wraps kProgram with ulimit -f 128 and an ignored XFSZ trap) and kProgram otherwise. It verifies waitForFinished, reads stderr and compares exitCode(). transfer() already does most of this but hardcodes kProgram. Rather than add a second helper, I give transfer() a program parameter that defaults to kProgram, so existing callers stay as they are and the failure test passes /bin/sh where needed.

There is one behavioural difference. transfer() maps an abnormal exit to code -1 and does not assert on waitForFinished. A crash therefore surfaces as code -1, which QCOMPARE(run.code, exitCode) catches if the stderr check before it passes; it never showed as a failed wait, since waitForFinished returns true when the process crashes. That is acceptable and arguably clearer. The test still has to pin down three things: stderr contains the expected message, the exit code matches, and the catalog's file hash is unchanged before permissions are restored.